The paint pacer holds plain pointers to the models it tracks and to the widgets waiting to be repainted. If a view with its model, or a waiting widget, is destroyed while a paint is still pending, the next paint or finish touches freed memory. Teardown order between the pacer, the models and the widgets should not matter. Objects that go away should simply be left out, and the remaining views should still paint correctly.

At present the pacer keeps `std::vector<ResultListModel*>` and `std::vector<QWidget*>`. Paint and Finish walk both lists without any check. Each model keeps a reference to the pacer and calls `Poll` on it. Nothing tells the pacer when a model or widget dies. Nothing tells a model when the pacer dies. Either order can leave a dangling pointer. I'll hold both lists as `QPointer`s, since models and widgets are QObjects, and skip null entries in Paint and Finish. I'd rather do that than add explicit untrack calls, which every owner would have to remember. `Track` should first drop null entries so a long-lived pacer doesn't collect dead model slots. For the opposite direction, the model gets a nullable pacer pointer. The pacer's destructor tells each live model to forget it. Copying is deleted, because a copy would share the model back-pointers. That means the header now includes ResultListModel and QPointer instead of forward-declaring. I'm also renaming `Poll` to `NoteRequest`, since the call records a request rather than merely polling. Call sites in the model need updating to match.

A test should destroy one shown list and one requested widget while a paint is pending. It should then force a paint and check that the surviving view paints once, shows its rows, and that nothing is left pending afterwards.